Metadata filters can only compare a field against scalars. There are equality, inequality, `$in`, ranges and plain conjunction. A field whose value is a list cannot be asked whether it holds a given element. `$in` against a list-valued field never matches. There is also no way to express "either of these" or "not this".

I want filters to support containment in list fields, membership tests that look inside lists, disjunctions, negations and "none of these values". Filtering directly on metadata must agree exactly with filtering through the index, including for degenerate cases such as an empty conjunction nested inside an `$or` or a `$not`.

Today `Filter::matches_object` treats `Kind::And` specially and loops over `members_`. It returns true when every member matches, so an empty `all_of({})` matches any object. Every other kind looks up `field_` in the object and compares a scalar. `Kind::In` walks `values_` and accepts a candidate only if `MetadataIndex::indexable(candidate)` holds and `json_equal(*field, candidate)` is true. When the stored field is an array, that comparison never succeeds. The index side is gaining an element index for list-valued fields, and the Python parser is learning nested operators. This file has to grow the matching semantics to line up with both.

I'll add `contains`, `any_of` and `negate` as constructors, producing `Kind::Contains`, `Kind::Or` and `Kind::Not`. `none_of` is simply `negate(in(...))` rather than its own kind, which keeps the number of evaluation paths small. A local helper `list_holds` checks whether an array holds a value via `json_equal`. `In` then tests membership when the field is an array and falls back to equality when it is not. `Contains` requires an array field and an indexable value. A nested array or object element is not indexable, so it never matches. That mirrors the element index, which skips non-indexable elements.

The subtle part is the empty conjunction. If it stays "matches everything" here while the index columns treat it as matching nothing, then `negate(all_of({}))` or an `Or` containing it would give different answers on the two paths. I'll make the empty `And` return false, as the index's columns do, and note that in a comment. An empty `Or` already returns false naturally. `Not` uses `members_.front()`, which is fine because `negate` always pushes exactly one member. `matches` still rejects null and non-object metadata before any of this runs, so `negate` of anything is false there. That is intended, since the metadata is absent.

`key()` must keep distinct filters distinct. `Or` and `Not` encode the member count and the member keys just like `And`, and `Contains` encodes the field and value like `Eq`/`Ne`. The existing test expecting `all_of({})` to match an empty object flips. The tests should also check that `negate(all_of({}))` matches it. I also want a randomized test that mixes list, scalar and missing `t` fields with repeated, nested and mixed-type elements, churns rows under the index, and checks that the column evaluation equals direct metadata matching for `contains`, its negation, `in`, `none_of`, `eq` and disjunctions.